Every panel that can be open in several copies (particle, dome, emitter, probably others) repeats the same steps: refresh the other open copies after an apply while holding the refresh-pending flag, and apply from the newest copy. These repeated blocks should become one shared behaviour so the panels cannot drift apart.

Today ApplyParticlePanel(hDlg) saves IsParticlePanelRefreshPending and sets SetParticlePanelRefresh(true). It then walks OpenPanelCopies(g_copies), calls FillParticleCopy on each copy other than hDlg, and restores the saved flag. The no-argument ApplyParticlePanel applies to open.back() when the list is not empty. The dome and emitter panels carry the same block almost word for word. The emitter differs in that it also refills hDlg when the edit index changes, and passes FillEmitterCopy whether the copy is hDlg. I want one helper next to OpenPanelCopies and IsPanelCopy. It takes the copy list, the window to skip, a fill callback, and the panel's pending getter and setter. A second helper returns the newest copy, or null when none is open.

Passing null as the window to skip covers the emitter's bNewIndex case. Its callback is a lambda that keeps the hCopy == hDlg argument. The helper must restore the saved pending value, not just clear the flag, and it must visit the copies in the same order as before. A test should check that the flag matches its old value after an apply, and that the sender is skipped. It should also check that the sender is refilled when the skip window is null, and that nothing happens when no copy is open.